When a download run hits a local write problem, such as a full disk or quota, a read-only file system, denied permission or the file size limit, each item that follows fails in the same way. The run marks item after item failed when it should stop once, state the reason plainly and let the user resume later. The file writers also report a raw system error string, and they do not reliably leave the real cause of a failure where callers can check it. I want each failed write to keep its original cause and to report a short, readable reason.

When a write fails in ReplaceFile, it builds the message through Fail from strerror(errno), then calls close and unlink. Either of those calls can overwrite errno, so a caller that checks errno after a false return may see the clean-up's error and not the write's. The fsync path has a worse problem. The condition `(flush && ::fsync(fd) != 0) || ::close(fd) != 0` short-circuits, so a failed fsync never closes the descriptor. The rename failure path also runs unlink after the error it is reporting.

I want both writers to leave the real cause in errno when they return false, so the run can tell "every later write will fail too" apart from a single bad item. A small RAII keeper, created right after Fail, saves errno and restores it after close and unlink. That is cleaner than saving and restoring by hand on three paths. For fsync, I record its errno, always close, and if fsync failed I put its errno back before Fail. When both calls fail, the fsync error is the one reported, because it is the more meaningful of the two.

The classification belongs next to the writers because it is about errno. ENOSPC and EDQUOT read as "disk full", EROFS as "read-only file system", EACCES and EPERM as "permission denied", and EFBIG as "file size limit reached". Any other errno falls back to strerror. Fail uses the same readable text, so messages from single items match what the run shows when it stops. EDQUOT may not exist on every target, which probably needs a look if the code is built beyond POSIX.

The header has to declare the classifier and the reason function and state the errno contract. On the task side, the callers that record the first fault, stop the run and resume it still need wiring and a review of how they read errno. A test should check that a write into a read-only or unwritable folder returns false with errno set to the original cause after clean-up, that the temp file is gone, that the reason text matches for each mapped errno, and that the classifier accepts exactly those six codes.